The benchmark's floor measurement, meaning the least any generator does, writes the parsed document back with QDomDocument's own serialiser. Generators now use a faster writer, so this floor overstates the unavoidable cost. The floor should use the same writer the generators use, so generator timings are compared against a fair baseline.

Today floorRun reads the template package and parses word/document.xml with loadXmlGuarded. It writes the document back through document.toByteArray(-1), encodes one PNG, and repacks. The generator code is moving its XML escaping and namespace handling into a shared serialiseDom in package/domwriter.h. Its own serialiseKeepingRootNamespaces now sets the root's xmlns declarations as attributes and then calls serialiseDom. If the floor keeps Qt's serialiser while generators use the shared writer, the gap between floor and generator mixes two writers and is no longer a fair measure of generator overhead.

So I include domwriter.h and call serialiseDom(document, 0). I do not copy the root-namespace step, because the floor only needs the minimum serialisation work. Re-declaring namespaces on the root is generator-specific. I should check that indent 0 here matches what the generators pass. A check worth having is that floorRun still produces a package whose document part reparses.